The root cut loop is not reproducible. With no cut time limit of its own, it stops on a share of the time left. Under machine load the number of passes changes from run to run, and so do the root LP point and the first incumbent. The same model with the same settings can therefore take different search paths. The loop should stop on a repeatable measure of effort, so that two runs make the same passes with the same bounds. Larger models should get more room than small ones. Heuristic sub-MIPs must not lose the time their short search needs.

Today `root_cut_loop` sets `lim.deadline` from the cut time parameter when one is given. Otherwise, when the context has a finite deadline, it uses `kRootTimeShare` (0.2) of the time left. `run_loop` checks the wall clock at the top of each pass and also stops on stalls and on `max_passes`. The stall rules are deterministic. The clock is not. On a loaded machine the deadline falls after a different pass, so the bound, the root point and everything downstream differ. That is the cause I need to remove from the ordinary path.

I want a budget counted in work units that are the same on every run. For separation, the cheapest honest measure is the number of entries the separators scan. That means tableau rows in `tableau_base`, the c-MIR working row after variable-bound substitution, the base in `mir_extended`, and the cut and touched support in `ColumnEfficacy`. I thread a nullable `double *work` through `SepInput` so the separators add to it only when the loop asks. `separate` gains a `work` reference to pass in. For the LP, each pivot reads roughly a row and a column, so `lp_work` returns pivots times rows plus `prob.n`. I add it after every `resolve`.

I considered simply counting passes or capping pivots. Pass counts ignore model size. Pivots alone ignore the separators, which are often the real cost at the root. The budget is `kRootLoopWork` (3e8) plus `kRootWorkMultiple` (3) times the work of the root LP's total iterations, so bigger models get proportionally more. `MipContext` gets `root_cut_work`, default -1, which overrides the rule when it is at least 0. Tests need that to place a budget exactly.

The check goes at the end of a pass, after the stall checks and `ratio` halving. A pass is never cut in half. The loop ends after the first pass whose cumulative work reaches the budget, and that pass's bound matches the unlimited run. The time deadline stays as a safety net. With the budget carrying the ordinary stop, I raise the root share to 0.5 so the clock rarely decides. Sub-MIPs keep 0.2 through `kSubMipTimeShare`, because their whole search runs on a short clock and a longer cut loop would eat their tree's time. An explicit cut time limit still wins as before.

Edge cases: if the LP is not optimal after resolve, the loop breaks before the work check, as before. A budget of 0 still runs one pass, since the check follows the pass. Work must be computed from counts only, never from timing. I should also confirm that `ctx.lp.iterations()` reports the pivots of the last solve, which is how I read it, and that `total_iterations()` holds the root LP's pivots when the loop begins.

I extend the root pass log line to print work after pivots, so a test can parse bound and work per pass. The test runs the loop unlimited on a couple of models and requires at least five passes with strictly rising work. It then reruns with `root_cut_work` set midway between the third and fourth pass totals. It expects exactly four rounds, the "work budget" log line, identical per-pass work, and matching bounds. Where the optimum is known, it expects the pool still keeps it.